When the operator types in the name search box, each keystroke searches again. If the first letters match a lot but later letters match none, the list stays on that unrelated lot, and Enter or "+" would then sell it. On a miss, the list should go back to the lot the operator chose before typing. The desk should show "Товар не найден ! [ text ]" until the next search. An empty box should search nothing and report nothing.

Right now searchName stores the text and tries firstByName on the trimmed prefix. If that fails and the name filter is on, it refreshes, then falls back to the view's partial-key locate if firstByName found a lot. On a miss it just returns false. The cursor stays wherever the previous keystroke put it. Typing "г" lands on "Губки", and "гр" leaves it there, a lot the operator never picked. I need to remember where the operator stood before typing moved the list. To do that I keep the lot the last search landed on. If the current record differs from it at the next call, the operator moved by hand, so that record becomes the origin. On a miss with non-empty text I locate back to the origin and set a miss flag. The flag is cleared at every call. An accessor exposes the flag, and a message getter builds the text from the trimmed search text.

One edge case: with the name filter on, the refresh may still show a lot holding the text even though none begins with it. That is still a miss. Tests should type a sequence that hits, misses and hits again, then clears the box, and check the lot, the flag and the message each time. They should also move the list by hand between searches and cover the filter case.